Displaying processed images as pictures is slower than it needs to be. A viewer refreshing many times a second pays for a fresh bitmap on every frame even when the size has not changed. Converting three colour planes into the 32-bit picture also goes one byte at a time. We want the picture to reuse its existing bitmap when the size matches, and the plane-to-picture conversion to be faster. The colours written must stay exactly the same.

Right now Picture::Create always assigns a new QImage of the requested size in Format_RGB32, even when the image it holds already has exactly that shape. A display that redraws frequently therefore allocates and frees a whole bitmap on every frame. The fix is to return early when the width, height and format already match. The old pixels then stay in place rather than arriving in a fresh buffer. That is fine for PlanesToPicture, because it writes every pixel of every row. Any other caller that relies on Create handing back a fresh image would need a look, though I expect callers fill the whole image.

PlanesToPicture currently indexes p2[y][x], p1[y][x] and p0[y][x] per byte and stores four separate bytes. I'll fetch each plane's row pointer once per row. Then I'll build the whole 0xFFRRGGBB word and memcpy it into line + 4*x. memcpy avoids alignment and aliasing trouble, and it compiles to a single store. The byte order in memory has to stay blue, green, red, alpha, just as the old code wrote it. That order holds only on little-endian machines, which is what QImage's RGB32 layout assumes there. A test should set known colours, run the conversion and check each channel byte. Round-tripping through BMP and comparing per channel covers the user-visible result.